The list-screen definitions mix two naming styles. A whole screen is described by a `ListScreenDescription`, but each entry box inside it is described by a struct called a "spec", and other unrelated tables and settings structs use "Spec" too. Readers get no clue whether a "spec" means something different from a "description". The per-box struct, its uses and its local variables should be named to match the screen description they belong to. Other "Spec" structs should get names that say what they hold. Nothing the user sees may change.

Today `ListScreen` is driven by a `ListScreenDescription` whose `boxes` vector holds `EntryBoxSpec` values. Every `ListScreen` member that walks those boxes binds a local called `boxSpec`. That includes the constructor that creates the `QLineEdit`s, `LayoutControls`, `PrepareNew`, `ShowRecord`, `BoxLostFocus` and `eventFilter`. The free helpers use the type too: `FieldBindings` iterates the boxes, `SlotBoxes` takes an `EntryBoxSpec` pattern and returns copies, and `AddPlacementTargets` builds its targets through `SlotBoxes`. The struct is really one part of a screen description. It holds the object name, label, numeric key flags, format, field, new value, group and hidden flag. Calling it a "spec" suggests a separate concept, which it is not.

The fix is a rename: `EntryBoxSpec` becomes `EntryBoxDescription`. I'm also renaming `boxSpec` to `boxDescription` everywhere, so the local names read the same as the type. A type alias that keeps the old name alongside the new one would be cheaper. I don't want that, because it leaves two names for one thing, which is exactly the confusion I'm removing. A rename with no alias also makes the compiler find every remaining use for me.

Outside this file the rename reaches the header, where the struct is declared, where the `boxes` member is typed, and where `SlotBoxes` is declared with its default `labelFormat`. It also reaches the screen definitions. The section-shape screen has `kYoungBox`, `kShearBox` and its dimension vector, and the load-shape screen has its parameter boxes. Other structs use "Spec" for things that are not descriptions. The view tab's box and frame tables become `ViewBoxLayout` and `FrameLayout`, with the loop variable `spec` becoming `layout`. The tool-tip table becomes `ToolTipEntry`, and the report-project settings become `ReportProjectSetup` with a `setup` parameter. Each of these gets a name for what it actually holds rather than a blanket "Description". There may be further uses in other screens, so I'll let the build and a search for "Spec" tell me what remains.

Behaviour must stay the same, so the edge cases are about not changing anything by accident. The field names stay as they are. Many definitions build boxes with designated initializers such as `.name`, `.noMinus`, `.format` and `.group`, and those keep compiling only if every member keeps its name and order. The conditions stay exactly as they are. These include the `hidden` check that skips layout and locks the box, the `widthTw > 0` fallback to `boxWidthTw`, the `keepOnNew` test in `PrepareNew`, and the order of `lostFocus` before `format` in `BoxLostFocus`. In the longer lines, such as the `ShowRecord` branch for a number kept as text, I have to be careful that the rename does not drop or swap an argument.

The header comments mention the boxes and slot patterns in prose. I'll check they still read correctly, though they mostly refer to `pattern.name` and slots rather than the type name. The `boxes` comment about focus-ring order with txtNo first stays as it is.

There is no new behaviour to test. The checks are that the project builds with no leftover references to the old name, and that the existing list-screen tests still pass. Those tests should cover the entry boxes in focus-ring order, hidden boxes being read-only and invisible, new-record defaults, and stored values round-tripping through `ShowRecord`. A quick run of the section-shape and load-shape screens would confirm that labels, groups and widths lay out as before.